Text that reaches a text box all at once, such as a paste or an input method's commit, cannot be told apart from text typed key by key. Fields that react to typing need that difference: whole kana in address line 1 should search as typed kana do, and a whole postal number should ask its look-up and take its hyphen.

The change handlers in the cell editors and the entry fields look only at the box's text before and after a change. A paste of ミナミ, an input method's commit, and a single typed key all look the same to them. So they cannot route whole arrivals differently. Deciding from the size of what changed would be fragile, because a commit can be one character and a key can replace a selection. The box itself knows when a key press is passing through QLineEdit::keyPressEvent, so it should say so. I'll keep a counter, typingKey_, that goes up around that call and back down after it, and expose typingKey() as true while it is above zero.

A paste shortcut is a key, but it brings whole text, so it must not count as typing. The key handler checks event->matches(QKeySequence::Paste) first. The decrement happens only while the guard still holds, since the box may be gone after the call. A counter rather than a bool copes with nested key presses.

Tests should pin this down: a typed character or a Backspace reports typing, while Ctrl+V, an input-method commit and setText do not.